A pack whose data is cut off partway is refused outright today, even when its directory is complete and most of its files are whole. Users want a way to still list, extract or cat the whole files, and to be told clearly which files cannot be read and why.

Today the header declares OpenPackToRead(arg, in), and it treats any ReadDirectory failure like a failed open: it reports the fault and returns kExitUsage for a terminal or kExitFailure otherwise. A truncated pack whose directory survives intact is lost completely. I want a salvage flag, defaulting to false so current callers keep their behaviour. It reads the directory with pack::CutData::Keep, which marks cut files instead of refusing them. Without the flag, on a Damaged fault I retry with Keep. If that retry succeeds, I add a hint pointing at --salvage, so users learn the option exists. Any directory failure now returns kExitFailure. Terminal handling stays only on the open path.

Callers need two helpers. CutFault gives the reason a cut file cannot be read, with the offset of the field that points past the end, which differs for Old-version packs. LostRecords describes "1.03" entries whose records were cut away, getting singular and plural right. List, extract and cat then have to honour `f.cut`. Tests should cover the hint, the per-file reasons and their offsets, and the singular and plural lost-records line.